If a browser close is cancelled partway, for example because a client disconnect aborts the task that asked for it or the close limit cuts it short, the browser can be left running with nobody to end it. This happens once the session record has already been taken out of the map. A second problem shows up at shutdown: the temporary user-data directory of a just-closed browser is removed only after a delay, so it can outlive the agent. A close should always finish ending the browser and emitting "test:closed", and shutdown should wait (within its deadline) for pending directory removals.

Today perform_browser_close first takes the test's record out of the session map, then in the same coroutine locks the session, kills the browser process, schedules the user-data directory removal and emits "test:closed". The removal happens through schedule_dir_removal, which spawns a detached task that sleeps for config::USER_DATA_CLEANUP_WAIT and tries the removal up to three times. Nothing keeps track of that task, so shutdown_cleanup has no way to know whether a removal is still pending.

The first problem comes from where cancellation can land. Once the record is out of the map, no other caller can find this browser, and close_all_browsers probably works from the map too. If the awaiting coroutine is aborted after that point, say in the middle of the guarded kill, the rest of the close never runs. The process stays alive and its directory stays on disk. I could try to make each step cancellation-proof, or put the record back on abort, but both are fragile. A cleaner split is to move everything after the removal from the map into its own coroutine, finish_browser_close, and start it with fw::spawn. perform_browser_close then only joins it. Aborting the join gives up the wait, but the spawned task still runs to its end. If the join returns nothing, I report "Close of test … ended unexpectedly" and do not pretend it succeeded.

For shutdown I need a counter of outstanding detached work. I'll add a move-only PendingCleanup token that increments a global atomic when it is constructed and decrements it when it is destroyed. A moved-from token does not decrement, because its counted_ flag is exchanged away. The token is passed by value into both the directory-removal lambda and finish_browser_close, so it lives exactly as long as the coroutine frame. A new wait_for_pending_cleanups polls the counter every 50ms until it reaches zero. shutdown_cleanup calls it after closing browsers and disconnecting the control channel. That wait sits inside the shutdown's own deadline, so a stuck removal cannot hang the exit forever.

A few edge cases matter. While finish_browser_close is pending, the directory removal it schedules takes its own token before the close's token is released, so the counter never briefly hits zero between them. The forward declaration of finish_browser_close has to match the definition inside the anonymous namespace. Polling is crude, but the expected waits are about a second, so it is good enough.

Two tests should pin this down. In the first, a slow "ps" shim holds the close inside its kill check. The test confirms the session is already gone from the map, aborts the close, and then expects the process to die, exactly one "test:closed" for that id, and the directory to disappear. In the second, right after a normal close returns the directory still exists; after waiting on pending cleanups it is gone, and well under a few seconds.